The board netlist reader is not tested against a named pipe or a folder sitting where its file should be. Opening a pipe can block with no writer on the other end. The test should check that ReadBoardNetlist refuses either one at once, returns 0, and shows one clear "not a file" message.

The test covering small nets and a missing file currently checks that an absent netlist gives "File … not found", shows no progress and reads no nets. ReadBoardNetlist takes a base name without the extension, so I derive it from the non-file's path as its parent joined with its stem, using "pipe.net" and "dir.net" in the temp folder. The shared support helpers that the Gerber, DXF and trace-reader tests use place a FIFO and a directory, guard against a blocking open, and supply the expected message. I reuse them so this reader is held to the same wording.

For each kind I clear the host's events and call the reader inside the guard. I expect a return of 0 and exactly one message box, the not-a-file text for that path, with SCOPED_TRACE naming the kind. Whether the reader itself already checks the file type probably still needs a look.